The wire-block layer-name list lives in one process-wide global. Two layouts loaded in the same process therefore share and overwrite each other's layer names. Tests must also clear that global before every fixture. Each loaded layout should own its layer names, so that layouts stay independent. The listing should report the names of the layout being listed.

At present the listing function writes its "layer list" lines from the global _WIRE_BLOCK_LAYER_NAME_, which comes from layout/layer_names.h. The same global is read when the Gaussian surface code checks whether a block's layer is SUBSTRATE. So a listing of one circuit_layout::raw can print names that some other load left behind. The test fixtures show the cost of this: each one resets the global before it adds its layer names. I move the list into raw as wire_block_layer_names. The listing then reads r.wire_block_layer_names, and the include of layer_names.h goes away. Keeping the global and adding a reset call would still leave concurrent or nested layouts unsafe, so per-layout ownership is the right fix.

The gaussian_surface bounds check must now index layout->raw.wire_block_layer_names. The loader probably has to fill this field where it used to fill the global, and that still needs a look. Fixtures push onto the per-layout vector with no clearing. A test should load two layouts with different layer lists and check that each listing prints only its own names, in order.